The server deployment script installs the server package from the copy the client puts in /tmp, but it never removes that copy afterwards. Stale packages pile up in /tmp. A copy left there by one user can also get in the way of another user's later deployment. After a deployment attempt, whether the install succeeds or fails, the user's own copy should be gone from /tmp. A copy that belongs to a different user must be left exactly as it was. The tests should cover both cases.

Right now the test suite copies the server package into /tmp once, in SetUpTestSuite. It copies to a per-process partial name and then moves it into place, because other tests may read the same copy in the meantime. Every deploy() reuses that single copy, and TearDownTestSuite unlinks it at the end. That arrangement only holds together because dpkg_server.sh leaves the file where it is. Once the script removes the copy it installs from, the first deploy would use up the shared file and every later one would find nothing to install.

So the copy moves out of suite setup and into deploy(). This matches what the client does: copy the package to /tmp, then run the install from there. A small packageCopy() helper keeps the /tmp path in one place for deploy(), the teardown and the new test. After a successful install, deploy() also checks that the copy no longer exists, so every test that deploys exercises the success path. I keep the unlink in TearDownTestSuite. A test that stops between copying and installing, or a script that regresses, could otherwise leave root's copy behind and block a later test user's own deployment.

The failure path needs its own test. The script already refuses a /tmp package that does not belong to the calling user; the existing DeployTakesOnlyAServerPackageOfThisUserFromTmp covers that. The new behaviour must respect the same boundary. The test therefore first writes a bogus file at the copy's path and chowns it to 65534. The script must fail, and the file's contents must be unchanged, because removing or touching another user's file is exactly what must not happen. The test then writes the same bogus file again, this time owned by the test user. The install fails because the file is not a real package, and the copy must still be gone. After both cases the status line should still report version "0", which shows that nothing was installed.

The script itself still needs the matching change. It has to remove its own copy on every exit path after it has accepted the file, including when dpkg fails, and never a file it rejected for having the wrong owner. I still need to check how it decides ownership now, so that removal depends on the same decision and no second, separate check is added.